When a project's options file keeps breakpoints and one carries a command the driver won't pass to gdb, that breakpoint is simply lost when the debugger starts. I'd like the breakpoint to be set anyway without the refused command, and the user told in the command window.

Right now AfterStart calls SetStoredBreakpoints with the record, the current target and a callback that resolves source paths. It has no way to report anything. On the other side, when the driver refuses a stored command, DefineWithDetails and DefineConditional both see q.error and give up on the whole breakpoint. The options file comes with the project, so the command may legitimately be one the driver won't give gdb. Silently dropping the breakpoint is the wrong outcome. I'll retry the definition without the command, keeping the expression and pass count. If that succeeds, I'll name the breakpoint in a message. For a line breakpoint the name is the file and line; for a conditional one it is the expression.

This file's part is to hand SetStoredBreakpoints a second callback that prints text through m_app.PrintToCommandWindow. The SayFn parameter then has to be threaded through SetStoredBreakpoints and its helpers. The retry should only happen when the first define failed and there was a command, since without a command there is nothing to strip. A test should pin down three things. A refused command yields a breakpoint with no command and exactly one message. An accepted command prints nothing. A breakpoint that fails even without a command is still reported as not set.